The Python chart functions accept a value file and a path to write the chart to. If that path names the value file itself, whether by the same name, another name or a link, the chart overwrites the numbers it was drawn from and they are lost. The korvelgraph program already refuses this case. The Python binding should refuse it too, raising ValueError before anything is written, and its docstring should say so.

In DrawChart I pick the file format, decide whether to write to a file, and encode the target path. Then the chart is drawn and written with the GIL released. Nothing checks whether the target is the same file the values were read from, so a call like graph_bar('data.txt', 'data.txt') replaces the data with chart bytes. Comparing the path strings is not enough, because a relative path against an absolute one, or a hard link or symlink, would slip past. So I will give ChartValuesArgument an IsSourceFile method. It stats both the source path and the target and compares st_dev and st_ino. It returns false unless the values came from a file. It also returns false when either stat fails, which is correct: a target that does not exist yet cannot be the source, and a source that cannot be read will still fail later with its own OSError.

The check runs right after target is computed, before the GIL is released, so it can raise directly. The error is py::value_error with the repr of PathForMessages(path), which matches how other messages name paths. I also need to update the docstring: the path paragraph should say the value file is refused under any name, and the Raises paragraph should list it among the ValueErrors. Tests should cover the same path, a different spelling of it, and a hard link, each leaving the value file unchanged. They should also check that text or number values and a path that does not exist yet are unaffected.